Today `--init` refuses `--header` and `--line-ends`, because no settings file stores them. The result is that a settings file made with `--init` cannot reproduce a run that depends on them. Wanted: `--init` keeps such run options, and `--code-page` and `--prune` with them. A later run from that file alone should then make the same pages, and options given on the command line should still win.

The manual table has a group for the CommandLine options. Its text says that no settings file stores them and that `--init` refuses them, and the tests expect "--header belongs to the command line: no settings file stores it". I am renaming this group to Recipe. Its options go into a [Batch] section of the new file under their long names, with a flag written as 1, and a command-line option overrides the section. I am using a separate section and not folding them in as ordinary Setting entries because they belong to the run, not to the window's settings. The window only has to keep the section as it is when it saves its own settings.

The manual text has to say this. It should also say that a bad value in the section ends with exit status 2 and names the file, the section and the key. `--code-page` moves from Run into this group, and `--prune` joins it. In the tests, the old refusal cases need to become real errors, such as a flag given a value or a bad line-ends value. They also need to pin down that the section is replayed except where the command line gives the option, and that a repeatable option is stored under numbered keys.